The delivery-receipt parser's public structs and options use camelCase member names such as idDecimal, doneDate, extraFields, receiptedMessageId and keepUnknownFields. The rest of the codebase and the SMPP spec spell these in snake_case, for example receipted_message_id and network_error_code. Callers end up mixing the two styles, and designated initializers look inconsistent next to the TLV names they mirror. I want every member, option field and parameter of the receipt API in snake_case, with no change in behaviour. The parser's users and its tests should compile and pass against the new names.

The receipt header defines `Receipt`, `ReceiptDate`, `ReceiptTlvs` and `ReceiptOptions` with camelCase fields. Examples are `idDecimal`, `idHex`, `submitDateText`, `doneDate`, `networkError`, `extraFields`, `hasSeconds`, `messageState` and `keepUnknownFields`. The comments next to them already use the spec's snake_case names like receipted_message_id and message_state, so the code and the documentation disagree. Function parameters such as `esmClass` and `shortMessage`, and locals in the parser like `textId`, `receiptField`, `valueBegin` and `keyLen`, follow the same camelCase habit.

The need is purely one of naming convention. Nothing in the parsing logic is wrong. I want a mechanical rename to snake_case across the header, the parser implementation, the formatter that prints receipts, and this test file. The other option would be to keep the old names as aliases or to rename only the public surface. Aliases are not possible for struct data members without duplicating storage. Leaving the locals camelCase would keep the inconsistency inside the parser. A full rename in one go is simpler and leaves nothing half-converted.

The main risk is designated initializers. Both this test and real callers write `{.keep_unknown_fields = false}` and `{.receipted_message_id = ..., .message_state = ..., .network_error_code = ...}`. Designators must appear in declaration order, so I must keep the member order in `ReceiptTlvs` exactly as it is and change only the spellings. `ReceiptDate` uses a defaulted `operator==`, so renaming `hasSeconds` does not affect comparison. The test compares `done_date` against expected `ReceiptDate` values, and equality is still memberwise.

In this test file, the case table's own fields `idDecimal` and `idHex` also change to `id_decimal` and `id_hex`, so the expectations read naturally against the struct. Fields like `done`, `err`, `body` and `extras` already have neutral names and stay as they are. The expectations on `extra_fields`, `done_date_text`, `receipted_message_id`, `network_error` and `id_hex`, and the random-bytes fuzz loop's TLV initializer, all move to the new names. The asserted values stay the same: "price", "0.05 EUR", "2313011200", the NetworkErrorCode{3, 11}, and 0xAB12.

Beyond the header, parser and formatter, any other consumer of these fields has to be found and updated. The compiler will flag each one, because the old names stop existing. The formatter's output keys like "submit_date" and "network_error_type" were already snake_case strings and do not change. Only the member accesses behind them change.

The tests should pin down the same things as before: vendor variants parse into the same ids and states, unknown fields are kept or dropped by the option, a month-13 date keeps its text but yields no date, TLV state wins over text, and a bad network_error_code length is ignored. Because those checks are unchanged apart from names, a passing run shows the rename altered nothing observable. The fuzz test still exercises all three TLVs through the renamed designators, which confirms the declaration order is intact.